Pointing the leap-second kernel loader at a FIFO hangs it until a writer appears. Pointing it at a device or socket makes it try to parse non-text input. It should refuse anything that is not a regular file with its usual "could not open" error, and Ctrl-C during the open should still work.

Today parse_naif_lsk checks the path with refuse_embedded_nul, then opens it with a plain std::ifstream in binary mode. It only throws "Could not open NAIF LSK: <path>" when the stream fails. A FIFO without a writer blocks inside that open. A device such as /dev/zero, or a socket, opens fine and is then read as if it were a kernel. The DAF readers already open through KernelFile. Its open is now meant to accept only regular files: it opens non-blocking, checks with fstat, and retries on EINTR unless the thread's interrupt hook asks to stop, in which case it throws Interrupted.

Rather than adding a second stat check next to the ifstream, I'll open the LSK through KernelFile as well. That way every kernel gets the same rule, and the header comment has to change with it. It should say the same message now covers "not a regular file", and that Interrupted can escape. I still need to confirm that the line-reading code after the open works on KernelFile's stream. Tests should pin two things: a FIFO path fails at once with the "Could not open NAIF LSK" message, and /dev/zero is refused with that same message.